When the error checker reaches an MsBus unit through an axis, network error flags such as a timeout on the unit are not reported. They should be reported as an MsBus network error for that unit, so a comms fault on the bus is not silently missed.

Today the checker treats an MsBus unit reached through an axis as in error only when a slice reports a nonzero status. In that case it emits the slice report (type 34) and then the unit report (type 2). The unit's UNIT_ERROR bit is not set in this path, so network error flags on the unit, such as TIMEOUT, are probably never looked at here, and the unit looks healthy. I want a unit whose flags are nonzero to produce a type 18 report carrying the flags value, for TIMEOUT "msbus flags 8". In that case there are no slice or unit reports.

The check goes into the shared per-unit logic of the checker, not into a special case for the axis route. Then units found other ways behave the same, though I still need to confirm that the other paths reach it. The test comment changes to say flags can also put the unit in error. A new case pins down that TIMEOUT with zero statuses gives exactly the axis plus the type 18 line. The existing cases stay as they are: status 4 still gives the slice and unit reports, and NONE with zero statuses still gives the axis alone.